The soak test checks only that each slot revertive carries the right round. It says nothing about how long revertives take to reach clients. We need a per-revertive delivery latency from the driver's write to the client callback, especially once misbehaving neighbour clients are added, to see whether the hub slows down under them.

Right now `Checker::infoRevertive` compares the whole value with `Plan::text(round)`, which is just the round number. The driver is going to stamp each slot write as the round, then "@", then `Latency::nowUs()` at send time. So the checker has to split the value at the '@'. The part before it must equal the expected round, and I subtract the part after it from the receive time. I take `now` first thing in the callback, before any bookkeeping, so the measurement doesn't include my own work. Driver and clients run on the same machine, so one clock should serve. I compare the prefix with `compare(0, at, to_string(round))` instead of parsing the number, which keeps the check as strict as the old equality.

If the value has no '@', I record no sample and count the revertive as wrong rather than skipping the check. I also still call `nextRound` only for the infodriver device, as before. Note that a sample gets added even when the round is wrong or unexpected. `strtoll` needs `<cstdlib>`. The checker must expose `latency_` so the client process can merge its clients' samples and report them. A test should pin three things: a matching "round@time" passes and adds one sample, a wrong round fails, and a value without '@' fails.